Tests still assign printer and establishment settings, such as the invoice printer, straight to loose global variables. The settings now live in a grouped settings structure. These tests need to set the invoice printer through that structure so that the code under test sees the value and printing still goes to "Caja".

Right now the corrections screen test sets the invoice printer by assigning the global ImprimirFacturaEn to "Caja". It then calls w.Imprimir() and expects exactly one document on the Caja test printer. The settings are moving into an Ajustes structure with groups such as impresion, identidad, sucursal and facturaDatos, so that bare global probably stops being what the printing code reads. If the test keeps writing the global, the value may never reach the printer selection.

I am switching the test to the shared test helper FijarAjuste, which takes a lambda that edits the structure. It comes from AjustesPrueba.h, so that header has to be included. I use this helper rather than poking the structure directly because every sibling test uses it, and it probably handles resetting between tests. I qualify the type as ::Ajustes here, since a local name might otherwise shadow it. The test's existing assertion, one document on Caja with the expected lines, still pins down the behaviour.